Writing the device info rewrites the user-data sector, and the erase in that path unprotects the SPI flash. The flash then stays writable after a successful write, even when it was protected before. The write should leave the flash exactly as protected as it found it, including when the read-back verify fails. It should report failure if restoring protection does not work, so firmware is not left exposed to stray writes.

Today WriteUserDataSector reads the whole sector, patches the block in place, erases and writes it, then reads it back and compares. It returns false with a trace when the read-back fails or mismatches, and true otherwise. Nothing restores the protection the erase cleared. Protecting unconditionally at the end looks simpler, but it would change a flash that started unprotected, and the caller should see no state change. So before touching anything I read the status register with the status-read helper from the SPI flash commands header and check the protection bits. If the status cannot be read at all, I count the flash as protected: one extra protect is harmless, but leaving firmware writable is not.

After the read-back, I record the verify result instead of returning at once, so a failed verify still gets protection restored. If the flash was protected and vxVidHidCls_SPI_Flash_SetProtect fails, I trace that and return false. Otherwise I return the verify result. The header comment should say this. A test should run a full SetDevInfo against a simulated flash whose protection bits start set and start clear, and check that they end the same each time.